Several GUI test programs each carry their own copy of the same helpers. Each has a window that starts in English and afterwards restores the stored encoder path and language. Each has a way to give the program a private home folder, so that programs running together do not share one per-user store. Each repeats the language constants, the language switch, pointer parking and command-line editing. The dialog answerer keeps only the last message box, so one program keeps a second recorder to see every box's buttons. These copies already differ slightly. They should live in one shared place, so that new tests reuse them and do not copy them again.

Today the shared test header gives every program a `FormDriver` and a `ModalAnswer`, and not much else. `ModalAnswer` keeps `title`, `text` and `icon`, so each message box that shows overwrites the one before. The run tests need more than that. They keep a `SeenBox` of their own and a `BoxAnswer` that wraps a `ModalAnswer`, and that wrapper records the standard buttons, the default button and the escape button of every box. The language tests define `kEnglish`/`kRussian`, a free `switchTo`, a `rest` member and a `usePrivateHome` that fills in a member `QTemporaryDir`. The run tests and the file-choice tests each have a private nested `Window`. The two versions are nearly identical, but one names its driver `driver` and the other names it `d`.

The duplication is the cause of the problem. A fix to one copy never reaches the others, and every new test program has to decide which copy to imitate. The cleanest fix is to move each helper into the header once. I also want to teach `ModalAnswer` to append a `SeenBox` for every message box it handles. `BoxAnswer` can then derive from `ModalAnswer` and keep only its answering policy. The other option is to leave `BoxAnswer` recording on its own and merely move `SeenBox` into the header. That would keep two recorders that can drift apart, so I reject it. The existing `title`/`text`/`icon` fields stay where they are, because existing tests read them.

Several details matter. `usePrivateHome` becomes a free function that owns a function-local static `QTemporaryDir`, so the folder lives until the program exits and callers no longer need a member for it. It sets `HOME`, turns on `QStandardPaths` test mode and then checks that `fenwave::UserStore::defaultFilePath()` lies under that folder. For that check the header now has to include the user-store header. Its `QVERIFY`s return only from the helper, not from `initTestCase`. The failure is still recorded, but `initTestCase` carries on after it, so callers should call it first.

`Window` keeps its member order: `form` comes before `d`, so `d(form)` binds to a constructed form. The destructor restores `LamePath` and `Language`, so whatever the next window reads from the store is unchanged. For the escape button I cast `escapeButton()` to `QAbstractButton` before asking for its standard button, as the run tests do now.

The command-line helpers must respect View only. `unlockedCommandLine` clicks `flgReadOnly` only when that box is checked, then focuses `edtCommandLine`. Replacing the text selects all, presses Delete and types. Appending moves the cursor to the end first. `restPointer` exists because Qt drops a move to the point where the pointer already is, and it processes events afterwards so the window can react. `switchTo` and `trigger` move onto `FormDriver`, which turns a menu choice into a one-line call.

The other programs then drop their copies. The language tests call `testing::usePrivateHome()` and route `switchTo` through a driver. The run tests use the shared `Window`, where `driver` becomes `d`, and `BoxAnswer` stops building `SeenBox` itself and tests `standardButtons()` directly. The file tests do the same with their window and `trigger`. Other test programs probably have similar copies that still need a look. For tests, the existing suites are the proof. The run tests' checks on default and escape buttons must still pass through the inherited `boxes`, the language round-trip tests must still restore everything, and each program must still find its store under its own home.